While qz3-panel runs, it holds the device and is meant to be the only writer of para.bin. Yet over its D-Bus service, qz3ctl can only reach the record fields. Presets (list, apply, save, delete, export, import), the six quick presets, the pad clips, and firmware checking, installing and flashing still need qz3ctl to open the device or para.bin itself, which collides with the panel. The service should offer all of these, so every qz3ctl command works through a running panel. Callers should get clear errors when an index is stale, the device is busy or gone, or a firmware write is not confirmed.

Today PanelService registers only StringMap and FieldMap with D-Bus. Its field methods check Ready, report problems through Fail, and for writes park the call in waiting_ via AnswerWhenIdle. That list is answered when the engine goes idle, or failed with a deadline of kServiceAnswerTimeout. DeviceRemoved and the destructor fail whatever is waiting, and EngineError fails it with the engine's text as kErrorInvalidData. Nothing in the service touches presets, pads or firmware, so those qz3ctl commands cannot go through the panel.

Presets, skipped import records and pads are structured, so each needs a D-Bus structure type. Rather than write begin/endStructure by hand six times, I want two small variadic helpers that stream the fields in order with a fold expression. Each operator<< and operator>> then becomes one line naming the fields. The item types and their lists get qDBusRegisterMetaType, plus qRegisterMetaType under the alias names the slots use, the same as the existing maps.

The methods should call the backend's own operations (ApplyPreset, SavePreset, DeletePreset, ImportPresets, SelectQuickPreset, ReplaceQuickPreset, AssignPad) rather than editing the table or sending commands here. That way the window and para.bin stay in step, and the panel stays the single writer. Changes that reach the device reuse AnswerWhenIdle.

Presets are addressed by index, and the list can shift between a caller's ListPresets and its next call. So PresetAt also takes an optional name and refuses when the entry at that index now carries another name. Apply and quick-preset replacement go further and ask ctl::PresetRefusal, so a preset that would send nothing is refused with a reason. Other inputs and results are checked:
- SavePreset needs a name that converts to GBK and passes IsValidPresetName.
- A full table maps to kErrorRefused.
- Deleting a built-in maps to kErrorInvalidArgs.
- Quick slots must be below protocol::kPresetSlots.
- Pads need a slot below kPadCount and a clip from 1 to kClipCount.
- A failed para.bin save becomes kErrorWriteFailed with its text and detail.

Firmware does not fit the waiting_ list, because a write can outlast kServiceAnswerTimeout. InstallFirmware and Flash instead keep the single delayed call in write_. NothingWriting refuses with kErrorBusy while a write is held, calls wait, or the engine is not idle. Flash also checks the image is 1 byte to kFirmwarePackageCapacity. FirmwareWriteEnded replies plainly when the device confirmed the write. Otherwise it sends kErrorWriteFailed with write_error_, or a default text if that is empty. DeviceRemoved, the destructor and EngineError fill write_error_ first, so the caller learns why.

CheckFirmware returns at once with outcome kNotConfigured when the backend cannot check. Otherwise it queues the call in checks_, and FirmwareChecked answers all of them with one map. CheckAnswer builds that map with ctl::Summarize, so it reads like qz3ctl's direct output. Because FirmwareCheckResult owns its package through a unique_ptr, I copy the offered package into a fresh result. Pending checks must also be failed with kErrorNoDevice when the device goes away. The header needs these slots and members. The client needs longer call timeouts for checks and per-command exit-status mappings.

Tests should pin down:
- the introspected method signatures, with in arguments before out arguments;
- a stale index/name pair refused;
- ImportPresets' first and skipped out values;
- the busy refusal during a write;
- a flash whose device disappears, failing with kErrorWriteFailed and the removal text.